Tests that need to answer a colour chooser currently use a separate one-off helper, while message boxes, file dialogs and print dialogs are all answered and recorded by the shared test answerer. Colour choosers should be handled the same way: queued answers, a record of the colour each chooser opened on, and a test failure when a chooser appears that no test expected. This keeps dialog-driven tests uniform and stops unnoticed dialogs from slipping through.

Today the picture dialog test in this file opens two scoped ColorDialogAnswer objects. One cancels, and one returns black and checks through initial() that the chooser opened on white. The window marks test uses the same helper and checks asked() and initial(). Meanwhile SeamAnswerer already installs answerers for the message, file and print seams. So I'm giving it a colour answerer on ColorDialogSeam too, cleared in its destructor, with answerNextColour() to queue answers and colourRequests() to list the initial colours. With no queued answer it cancels, or fails when failOnUnexpected is on. I'm also making failing the default and dropping failOnUnexpected's default argument. Tests that count unexpected boxes must then call failOnUnexpected(false) explicitly.

In this test a single SeamAnswerer replaces the two scopes and the ColorDialogAnswer using-declaration goes. The assertions should pin down several things: the cancelled pick leaves the colour white, the second pick makes GraphBackgroundColour and the fill black, and both choosers opened on white. The application test should show that an unqueued getColor returns nullopt when failing is off.